The stress test that makes forbidden calls from inside callbacks reports false violations. When a callback calls something it is not allowed to on a stream that another party (such as that stream's own callback) is already closing, the call can fail with whatever error a closing stream gives, not the callback error, and the harness says it was "not refused in a callback". A failure in that situation is correct behaviour and should be accepted. A call that succeeds, or a failure on a live stream that lacks the callback error, must still be flagged. The loop-count call should be judged by its real result.

Today ForbiddenCall picks one call and, for most picks, passes the call's result straight to Refused with a label. Refused counts a refusal only when the call failed and this thread's last error is OSND_ERR_CALLBACK, and otherwise reports a violation. That check runs right after each call, before the harness knows anything about the stream's state beyond the handle it grabbed.

The problem is a stream whose own callback is closing it. The registry entry in gT is marked dead before the close begins. A forbidden call from a mixer callback that lands on such a stream can fail for the ordinary reason any call on a closing stream fails, so the last error is something other than OSND_ERR_CALLBACK. The library is right and the harness is wrong. Refused needs to know that the stream is going away.

I will give Refused a third argument, `beside`, defaulting to false so that other callers keep their meaning. With it set, any failure is accepted. A success is still a violation, because a forbidden call on a dying stream must not do anything. refusals still counts only true callback refusals, so the tally does not grow from closing-stream failures. The comment above Refused should describe this second allowed outcome.

To pass `beside`, the dead flag has to be known when Refused runs, which is after the call. So ForbiddenCall stops calling Refused inline and records `failed` and `what` for each pick. `failed` defaults to true for OSND_Close and OSND_Update, which return nothing. After the call, for kStream only, I take gT->lock, look the handle up with Find, and read h->dead. Reading after the call is deliberate: the mark comes before the close, so if a close had begun by the time our call failed, the mark is visible. Reading before the call would miss closes that start during it. The lock sits in a narrow scope, released before Put, which probably takes the same lock itself. Picks 4 and 5 leave `what` unset and are not checked, just as before. For pick 16, `gone` is still the inverse of "refused", now written through `failed`. Pick 9 keeps `gone` set from the close result.

Pick 11 used to ignore the return of OsndStream_SetLoopCount and assume a failure. I will now use its result, so a loop count that wrongly takes effect in a callback gets caught. That depends on the function returning a success value. I need to check its declaration and change it elsewhere if it still returns void.

A test should cover three cases. A forbidden stream call from a callback, racing with the stream's own callback-driven close, produces no violation when it fails with a non-callback error. The same race still reports a violation if the call succeeds. A forbidden call on a live stream that fails without OSND_ERR_CALLBACK is still reported. The refusal count should rise only for genuine callback refusals, and a loop-count call that returns success inside a callback should be flagged.